Trimming white space from text is done separately in several places (the patcher's file list, the news feed reader, the update check and integer parsing), and they disagree about what counts as white space. The file list also strips the ASCII separator controls 0x1C–0x1F, while the others only strip blank, tab, line ends, form feed and vertical tab. A value padded with a separator character is therefore accepted in one place and rejected in another. I want one shared definition of white space, used consistently by the engine and the window, so every place trims text the same way.

Today the patcher has its own `is_white_space` and `trimmed`. That covers the usual six characters plus 0x1C through 0x1F and returns a fresh `std::string`. The feed reader and the update checker each declare a `kWhiteSpace` of only " \t\r\n\f\v" and trim with find_first_not_of and find_last_not_of. One returns a string and the other returns a view. `read_integer` inlines the same logic again. The cause is plain duplication that has drifted apart. The patcher's set is the fuller one, so I adopt it everywhere.

I'll add one `trim_white_space(std::string_view)` in a shared text header, returning a `std::string_view`. A view suits most callers. `read_part` and `read_integer` already work on views. `get_expected_hash` can compare the view directly against `relative_path` without allocating. The path and `FileEntry` need owned strings, so there I wrap the result in `std::string`. The version check copies straight into `latest_version` while `response.body` is still alive. The feed reader's `trimmed` becomes a thin wrapper so its callers stay as they are. The views never outlive the rows or the body they point into, but I'll keep each use short-lived.

This changes behaviour outside the patcher. The feed titles, the fetched version string and `read_integer` now also shed leading and trailing 0x1C–0x1F. That is the intent, but it is worth a test. Tests should pin down several cases. The separator controls are removed at both ends. Interior white space is kept. Text that is all white space trims to empty, so `read_integer` still returns nullopt for it. Digests are still only uppercased, not trimmed, so a padded digest still fails to match.